The tests that check for a Game Explorer entry look in the wrong place when they are built as 32-bit. gameux writes its Games keys to the 64-bit registry view whatever the caller's bitness. A 32-bit test therefore never sees those keys, so its checks either fail or are switched off. The round-trip test currently skips its check with a printed note when it finds no entry. The tests should find the entry reliably and require it to be there after install and gone after uninstall.

Right now several tests open the gameux key as plain HKEY_LOCAL_MACHINE paths: InstallTest, CleanUpTest, GameExplorerTest and the round-trip helper GameEntriesPresent. A 32-bit test process is redirected to its own view, and by measurement that view holds no Games keys, so the lookups miss. The round-trip test copes by treating a missing entry as "the worker's business" and printing a note. That means the uninstall side is checked there only when an entry was found. I'll add one shared helper, GameUxHasGame(GUID), declared in this header next to the other shell helpers. It opens the key with KEY_WOW64_64KEY so every caller looks at the same place gameux does. That beats threading a view argument everywhere, because the gameux location doesn't depend on the test's view.

The upgrade keys are different. The worker writes those in its own view, so GameEntriesPresent takes a REGSAM view for those two lookups and uses the new helper for the Games key. With lookups now reliable, the round trip can assert exactly one entry before uninstall and zero after. The other tests switch to the helper, and InstallTest's GUID-to-text helper goes away. The header needs guiddef.h for GUID.